Tests of the job tree keep needing to pick out one entry, for example to edit its label or delete it with its children. Walking the tree by hand in each test is clumsy. Tests should be able to find an entry from its parameter string alone.

The shared tree helpers can so far only dump the tree into a string, through DumpList and DumpTree starting at the first child of TopLevel. I want a small inline lookup beside them. It walks the tree with ForEachNode from that same first child and returns the first entry whose node's GetText equals the given string, or a null TreeItem when none does. ForEachNode visits children before their container, so "first" means first in that order. I keep the first match with a found.IsNull() guard instead of overwriting it, so the result stays stable when texts repeat. The callback returns false; I still need to check ForEachNode's contract to confirm that false means "leave this node alone and go on".

GetItemNode can probably return null for entries whose item has been reset, as DeleteItemTree now does, so I skip those rather than dereference them. The tree is taken non-const, probably because ForEachNode is non-const. The tests that call this should cover editable labels and subtree deletion.